The options popup lets users pick another value file, but it gives them no way to see whether the current one has problems. Users want a menu entry that shows, in a message box, each problem with its line number, or says that there are none. The program must keep running afterwards.

Today the "Optionen" submenu has four visible entries: "Installieren", the language submenu, "Textdatei" and "Journal". There is also the hidden, disabled "ScaleFactor". "Textdatei" only stores a new path and ends the program. I am adding a "Textdatei prüfen" entry between "Textdatei" and "Journal". It needs a German/English caption pair in the text table, a MenuCommand value, a case in RunMenuCommand and a handler declared in this header.

The handler checks the file at state.ValueFilePath and shows the report in one box. The box uses the information icon when the file is clean and the exclamation icon otherwise. A long report would not fit a box, so I cap the listed problems at a fixed number and count the rest. I drop the report's trailing line break, since a box needs none. The handler does not exit the program, unlike mnutextfile_Click.

The tests need updating. The popup now has five entries, so the height arithmetic changes. Keyboard paths to "Journal" probably need a second look. A test should pin the exact box text and title in both languages, and it should check that psm is still running afterwards.